When fiverow-match is given a FIFO that nothing reads as its --log, --events or --sgf file, the match can stall instead of failing. When the log cannot be written, for example /dev/full, the failure may go unreported. Every output file that cannot be written should stop the match with exit status 1 and a message naming the file and why.

Today EventStream opens its file with a plain fopen in "we" mode and throws a RefereeError built from SystemErrorText and errno if that fails. Opening a FIFO for writing blocks until some reader appears, so with nothing on the other end the match probably just hangs. Nothing checks that the file is a FIFO first. The log and SGF outputs probably open their files in a similar way, each on its own. Write errors such as ENOSPC probably only surface when the buffer is flushed or the file closed, where they are easy to lose. So the fix belongs in one shared helper, OpenOutputStream(path, description), and EventStream and the other writers should call it instead of their own fopen. The helper should turn a FIFO without a reader into a clear error rather than a hang, and keep the "cannot write the <description> <path>" wording. The log writer also needs to check its writes and flushes so that a full device is reported.

The test makes a FIFO with mkfifo in a temp folder. For each of --log, --events and --sgf it runs a quick-win opening and expects status 1 and " fifo: a FIFO that nothing reads" on stderr. It then runs two fake pipe engines with --log /dev/full and expects status 1 and "cannot write the log /dev/full: No space left on device".